The fuzz harness that sorts and reorders access lists still uses the old recogniser vocabulary. It sets a boolean Russian switch on its check options and calls the old ExprCheck entry point. The recogniser API has since been renamed: the language is now chosen through a language setting on the options, and recognition goes through the new entry point. The harness has to be brought in line so it compiles again and keeps fuzzing the same behaviour, with the same flag bit picking Russian or English as before.

This harness reads a flags byte. Bit 0x10 currently sets checkOptions.Russian as a bool. In the loop that counts how often each numbered line appears, it calls recognizer.ExprCheck on every entry to read its Status. It also passes checkOptions.Russian straight to GenerateReorderCommands. The other fuzzers, SortACL and the tests are moving to Recognize, RecordPtr and a TextLanguage field that holds a Language value, so this harness will no longer build unless it follows.

I'll map the same 0x10 bit to Language::Russian, falling back to Language::English, so existing corpus inputs keep exercising the same paths. GenerateReorderCommands probably still takes a plain bool; SortACL does the same thing by passing TextLanguage == Language::Russian to SortKey. So I'll compare at the call site instead of changing its signature here. That keeps the edit mechanical. Widening the command generator to take a Language can be a separate step if anyone wants it, and that signature still needs a look.

The ExprCheck-to-Recognize swap is one for one. Only Status is read here, so the record type's new name doesn't matter in this file. There is no behaviour to pin down beyond what the fuzzer already requires. Running the existing corpus should show identical results for both settings of the language bit.